The tests and benchmarks still build a bare main window on its own and then reach the catalogue, search and scan parts through the window. The program is now put together by an object that owns the window and its attached parts, so a window built alone is not the window the program really runs. The main-window tests should start the program the way it is really started. They should get the window from that program, and they should tear it down through the program's lifetime. The key, status-panel and hint checks must keep passing against that real window.

The fixture in this test file holds a std::unique_ptr<TMainForm> and creates the window itself in SetUp. In TearDown it closes the window and resets the pointer. The tests then pass form.get() to QTest::keyClick and QCoreApplication::sendEvent. Elsewhere the window is now owned by TProgram, which is declared in app/ProgramGui.h and hands the window out through Window(). The other suites are moving to that same shape: TProgram program; TMainForm &form = program.Window(). Constructing TMainForm alone would skip whatever wiring TProgram adds around the window, so this test would be checking a window the program never shows.

In this fixture I replace the owning pointer with a std::unique_ptr<TProgram>. The form becomes a plain non-owning TMainForm pointer into program->Window(). I keep a pointer, not a reference member, because SetUp assigns it after construction. The rest of the fixture already uses form-> syntax, and a pointer keeps that working. Since form is now a raw pointer, the three calls that took form.get() simply take form. In TearDown I still close the window first and then reset program, which destroys the window along with everything attached to it. I must not reset or delete form on its own, because the program owns it. Declaring program before form is not important for destruction, since the pointer does not own the window. TempConfigHome stays first so the program starts inside the temporary config home.

I add the ProgramGui.h include. The tests' assertions do not change: Esc only stops the operation without modifiers, and the status panel shows the hint text and then reverts to the record count. They should pass unchanged against the window taken from the program. If they do, that shows TProgram's window behaves like the old standalone one for these paths. Menus, tool buttons and Entry lookups still go through form, so they need no edits.